Day-bar tails kept in memory and served instead of re-reading files get no order check, so a damaged tail can still be evaluated. An example is one whose two newest dates are swapped, or one holding non-date data. A tail whose records are not in date order should be refused as a damaged file is, so that stock gets no result, while reading stays from memory.

Today the order check lives in FirstDisorderedBar, which walks a full day image of 32-bit words. It starts past kDayHeaderWords, steps by recordWords, and stops at the first bar whose date fails IsPlausibleBarDate or is not greater than the previous one. A kept tail is different. It is raw bytes of whole stock records with no header, so the existing function cannot be pointed at it. I'll add DayRecordsInOrder over a byte span. It steps by kStockRecordWords * 4, reads each date with base::ReadU32, and returns false on the first date that is implausible or not above the previous one. A trailing partial record is simply not visited. To keep the two checks from drifting, I'll pull the shared condition into a small FollowsInOrder helper that both loops use.

The caller that keeps tails probably needs to compute an `ordered` flag when a tail is kept and consult it before evaluating. That still needs a look. Tests should pin three things. A freshly kept tail is ordered. Swapping the newest two dates makes it unordered, yields no value, and still serves from memory. Records filled with positions rather than dates are never taken as in order.